The favourites page served under the program's own scheme always lists a folder it finds itself. It does not use the folder kept by the shell services the application runs with. Tests can only point it elsewhere by changing an environment variable. The page should list the favourites folder of whichever shell services the application or test provides, so the two always agree.

Right now MakerSite::install takes only a profile, and EngineWebView calls it for its own page's profile whenever a view is built. The scheme handler's replyWithFavourites is static and asks ShellUIHelper::favoritesFolder() directly. So the page ignores the application's ShellServices, and the makersite test has to set XDG_DATA_HOME to a temporary directory to keep it off the real folder. I will pass a ShellServices pointer into install and keep it in MakerSiteHandler. The folder then comes from ItemIdList::toPath of favouritesFolderIdList(). The shell has to outlive the profile. Installing from each view cannot supply a shell, so that call moves out. BrowserApplication installs once on the default profile with its m_shell.

The engine test helper does the same right after QApplication is created. It uses a static FakeShell returned by engineTestShell(), which lasts for the whole run. The makersite test still calls install twice to check that the second call changes nothing, and it now passes that shell both times. The favourites test now writes its shortcut into engineTestShell().favouritesFolder() and expects the page to list it. The environment-variable setup can go away.